The input-script parser and the input-recording parser each carry their own copy of the same line-splitting loop. That loop splits on newlines, strips a trailing carriage return, and skips blank lines and lines starting with '#'. The two copies can drift apart. I want one shared way to walk content lines so both readers treat line endings, comments and line numbers the same.

Right now ParseInputScript walks the text itself with find('\n'). It copies each line into a std::string, counts line numbers from 1, and drops a trailing '\r'. It skips a line when the first character that is not a space or tab is '#', or when there is no such character. ParseInputRecording repeats this loop word for word. I'll move the loop into a ForEachContentLine helper in platform/text_lines.h. It takes a callback that gets the line and its 1-based number, and the callback returns whether to continue. The helper returns false when a callback stops early. That lets the recording parser turn its continue statements into return true and stop at the first fail. The script parser never stops, so it always returns true. It keeps logging malformed lines with their number.

The skip rules have to match the old loop exactly. That means no trailing-whitespace trimming, a '#' that counts only as the first non-blank character, and numbering that still advances over skipped lines, since the error messages report that number. A test should check that a line after a blank line and a comment reports the right line number. It should also cover CRLF input, a final line with no newline, and the recording parser stopping at the first error.